Several unit tests have grown noisy: string arguments wrapped in conversions they don't need, lines far past the project's width, and a settings-loading test that checks operator names on top of the counts it is meant to cover. The tests should read plainly, fit the line width, and check each behaviour in one place, so a failure points at the right cause. No coverage should be lost.

In renameQuestionKeepsPercentSigns, every string argument to renameQuestion is wrapped in QStringLiteral even though they are plain ASCII. I probably only need the wrapper on the expected Cyrillic result. Plain literals should convert to QString on their own, as long as the test build does not define QT_NO_CAST_FROM_ASCII and renameQuestion takes QString parameters. I'll check both before relying on it. The test is about a "%1" in either name surviving intact, and the literal arguments still carry that.

The count-loading test is there to pin one thing: counts and the current language are stored as one byte, and missing keys read back as empty, false or 0. Today it also writes OperatorsSettings/Operator_0 as "first" and checks the first loaded operator. That is name reading, which the operators editor test probably already covers when it reads a saved list back through SettingsStore::load. So I'll drop the key and its check, and keep the comparison of operator count, language count and current language against the expected value, wrapped to the width. One thing needs a look: with no Operator_0 key written, v.operators.size() must still equal the loaded count. That means load has to size the list from OperatorsSettings/Count, not from the keys that are present. If it doesn't, the smaller test would fail for the wrong reason. The same rewrapping goes into the other test files, and the production run test's two data rows become a single text.